The step tables in the main window can only be looked at and switched between; they cannot be edited. Appending a step does nothing today. The buttons for append (cmdWeiter), insert (cmdEinfügen), overwrite (cmdÄndern), delete (cmdLöschen), make loop (cmdSchleife) and remove loop (cmdSchleife_L) need to work. The tables also need their right-click menu for copy, cut, paste at the focused row and paste at the end. Without these a user cannot build or fix a sequence in the editor.

Right now SequenceEditor only wires each table to its selection model and radio button, and keeps the interval label in step with the slider. Its appendStep is an empty stub. No other button is connected, and nothing handles the tables' context menu. I want every edit to go through the document and not touch the views directly. The row and loop logic lives in RowCommands and Loops, so the editor stays a thin binding. Playback watches the tables, so it should stop on its own when rows under it move, and I don't have to call into it from here.

Several commands need the slider's interval text, so I'm splitting it out as intervalText(). refreshIntervalLabel then reuses it. Append and insert return early when the command refuses, for example when the table is full, so the lamps keep their state in that case. Otherwise they scroll to the new row and call lichtAus. Delete calls lichtAus only after the user confirms. Overwrite has to respond to a mouse press only and never to the keyboard. A plain clicked signal would also fire on Space, so I'm putting an event filter on cmdAendern. The clipboard becomes a RowClipboard member, which means the header includes it instead of forward-declaring it.

For the menu, prepareTableMenu returns false when the table is empty, and then no menu is shown. Otherwise paste is enabled only when the clipboard holds rows. While playback has locked the menu, "Kopieren" is disabled and the items are left alone. Tests should cover these cases:
- a full table leaves the lamps unchanged;
- a key press on cmdAendern does nothing;
- the paste items follow the clipboard's state;
- an empty table gives no menu.